When the application form sets up its scene, it still installs the old keyboard input object as the frame's default input whenever none has been supplied. The frame should instead get the project's general input-mapping layer by default, so that the form runs on the same input path as the rest of the host. While touching this file, the unused tree-item lookup on the form should go, both here and in the header. Long lines should be re-wrapped to fit the project's line width, matching the reformatting happening in sibling files.

In `AppForm::oneTimeSceneInit`, if `input_` is still null, the form calls `setFrameInput` with a freshly made `KeyboardInput` and then hands off to `xll_OneTimeSceneInit(frameHandle())`. The input wiring lives in the mapping class under the input folder, so the default here should be that class. The fix is to construct it in that same null check and include its header in place of `host/KeyboardInput.h`. The guard stays as it is: whoever installs an input before scene init keeps theirs, and only the fallback changes. I still need to check that the mapper can be default-constructed and that `setFrameInput` accepts it through the same unique-pointer signature. It probably shares a base with the keyboard class, but I should confirm that before relying on it.

`AppForm::treeItem(HTREEITEM)` walks `entries_.entries()` looking for a matching item and casts the handle back to a `QTreeWidgetItem*`. I don't expect anything to call it. The form converts only the other way, through the static `handleOf`. I'll delete the definition and the declaration in the header together, then grep the project for remaining callers. Any leftover call would fail to compile, so the build itself confirms the removal. `handleOf` stays, because `initialUpdate` uses it when it registers the four root items with `entries_.addRoot`.

The rest of this file is re-wrapping to the line limit, with no change in behaviour. Three places are affected. The `SetMessageBoxHandler` lambda that forwards to `showMessage` gets re-wrapped. So does the `viewPane_->setGeometry` call with its `kViewOrigin`/`kViewWidth`/`kViewHeight` offsets. So does the construction of each root `QTreeWidgetItem` from `FileTreeEntries::kRootNames[k]`. Other files get the same treatment, so I'll run the formatter over the whole tree rather than fixing lines by hand. That keeps the result matching what the formatter itself produces.

For testing, the main thing is that a form whose input was never set ends up with the mapper installed after `oneTimeSceneInit`. A form that already had an input must keep the one it was given. A smoke run should confirm that keyboard controls still reach the scene through the new default. A clean build after the removal shows nothing else depended on `treeItem`. The reformatted lines need only a check that they still compile and that the view pane keeps the same geometry.